Applying delta patches during a module update is slower than it should be, most noticeably under Wine. Each patch takes all of its working memory fresh: the decoder, its window, the read and write buffers, and the buffer that holds the base file. Touching fresh memory page by page costs more there than the decoding itself. Patches belonging to one module are applied one after another, so they should be able to reuse that memory instead of taking it anew each time. Results and limits must stay the same.

Today `ApplyDeltaPatchFile` leads to `Decode`, which creates a `ZSTD_DCtx` on every call and allocates the `ZSTD_DStreamInSize` and `ZSTD_DStreamOutSize` buffers with nothrow new. The base file's buffer is allocated per application too. All of it is freed on return. `ApplyStagedPatch` calls in with nothing to carry over. Each patch therefore gets new memory, and the page faults on first touch add up across a module with many patched files.

I want a caller-owned object that lives across applications. It is `CDeltaPatchMemory`, with its contents hidden behind a forward-declared `State` that holds the context, the in and out buffers, and a base buffer with a capacity that only grows as far as the limit allows. I will add it as an optional trailing pointer, defaulting to null, so the in-memory form, tests and other callers keep working unchanged. Between uses, the kept context has to be reset with `ZSTD_reset_session_and_parameters` so the old `windowLogMax` and prefix do not leak into the next patch. If the reset fails, I drop the context and create a new one. An allocation failure must still yield `kOutOfMemory`. `CModuleUpdate::FetchFiles` creates one memory per fetch and shares it through a `shared_ptr` captured by the preparer's lambdas. This works because the preparer applies one patch at a time, which is the contract I document: one application at a time, and the owner frees the memory when its patches are done.

Tests should apply several patches in a row through one memory object: a large base followed by a smaller one, and a patch with a different window. Each output should match the result of applying it without shared memory. A failure partway through, such as a corrupt patch, should leave the next application correct.